The prompter abstraction (Prompter, Icon, Buttons, Answer, and the scripted test prompter) sits in the app namespace and directory, even though the diagram editing code depends on it as a general platform service. Move it to the platform layer so that diagram code no longer reaches up into app.

changePinType takes an app::Prompter&. When the requested type is NotConnected it asks kNcQuestion with app::Icon::Question and app::Buttons::YesNo, and it returns Declined unless the answer is app::Answer::Yes. The formula code in applyFormulaText and runFunctionCommand follows the same pattern with app:: types. This means the diagram layer depends on app only to get a dialog interface for yes/no questions and Ok warnings. That interface is really a platform service. Since the prompter header and ScriptedPrompter are moving into platform, I am renaming the namespace rather than adding an alias. An alias would leave the wrong dependency in place.

Behaviour stays the same. The question text, icon, buttons and the Declined path are all unchanged. This function's declaration in its header probably needs the same type update, and so do any other callers or implementations of Prompter. The tests switch their include to ../platform/scripted_prompter.h or ../../platform/scripted_prompter.h, and their enums to platform::. NotConnectedAsksFirst should still check the question text, the Question icon, the YesNo buttons, and that answering No leaves the type and levels untouched.